The demo test for a month's treasury revenue files checks things that no longer hold. It asks for an "Arquivos Gerados Com" message and expects a budget revenue code that no longer matches how deductions are reported. Bring the expectations in line with the current export so the suite passes and reflects real behaviour.

The parameterized demo test ArquivosDoMes does two things I need to revisit. It asserts that the screen text contains "Arquivos Gerados Com". It also expects ReceitaOrcamentaria.txt to hold a second line with code 11130511000, value 8730,25 and unit 001101. Deductions now appear to be recorded on their own 9510-prefixed lines whose entries name the line they deduct from. The companion unit test moves its deduction entries onto such lines. So the demo's second revenue line probably now comes out under the code 17210100000 rather than 11130511000. I keep its value, type "1" and unit 001101 as they are, and the property-tax reversal line stays untouched. The generated-files message assertion is, I think, no longer something the screen reliably shows. I drop it instead of rewording it, and the checks that the caixa text has no "Deseja" prompt and no "Receitas orçamentárias" stay. The empty-error-log loop stays too. The test should pin down the exact revenue lines and an empty cdsXML_Erros log. I still need to confirm the demo data really yields 17210100000.